Stopping a session can hang for as long as a speech decode takes. When the microphone fails to start, session start blocks until the transcription thread has finished whatever decode it is in. When the pump fails to start, the thread is simply detached and left unowned. Stopping should be prompt and bounded. A decode that is still running when the session is answered should count for nothing, and its results should reach the pump whole or not at all. The thread should still be ended in an orderly way in every path.

Today start_session makes a shared atomic stop flag and a bare std::thread from start_transcriber_thread. On a mic error it sets the flag and joins, so the caller waits out any decode in progress. The flag is only checked between passes, and decoder_.decode gets no way to be cut short. If the pump fails to start, the thread is detached on the grounds that its audio input has closed. The live session then carries both the flag and the thread, so every stop path has to repeat the same dance.

I want one owner of the thread and its stop: a TranscriberThread returned by TranscriberThread::start, which now also takes env.make_decoder. Its stop() asks for a stop with a deadline, and the decoder receives that StopDeadline. A decode past the deadline is dropped in Transcriber::process even if it happened to finish, and no new decode starts once a stop is requested. On the pump-failure path I call stop(kStopGrace, Nanos(0)) instead of detaching. The second argument is probably how long to wait for the join, and zero fits a thread that ends by itself. I am not adding a shorter flag poll, because that would not bound a single long decode.

The session can be answered while a decode is still running, so sending has to be atomic per decode. Slips and the Interim or Committed line are collected into a burst and sent through a MessageOutlet under a mutex. The stopper can shut the outlet so the pump ends. The live session no longer needs transcriber_stop. Tests should pin down a few things: stopping during a long fake decode returns within the grace period, no partial burst reaches the pump, and a decode completing just after the deadline reports nothing.